The results-link tests cover only a narrow slice of the Results menu download: reaction times from devices at version 0x15000 or with no version answer. Older devices and trace downloads, including overwrite prompts, go untested. Table-driven cases covering these paths are needed.

Right now every test that drives a download writes its own lambda, `Then([&] { answer = Pane().Download(true, false); })`, with a local `answer`. A table-driven test then closes the window, calls `Run()`, and resets `script`, `seen` and `settleWaits` by hand at the end of each loop pass. That works for one table. With more tables (older versions, traces, overwrite questions), the reset code would be copied everywhere, and any state someone forgets to clear would leak from one case into the next.

So I'm moving both pieces into the fixture. A `Download(addReactionTimes, downloadTraces)` helper queues the call the way the Results menu starts it and stores the result in a fixture member `answer`. A `RunToEnd()` helper closes and exits, expects `Run()` to return 0, and resets `script`, `seen`, `settleWaits` and `answer` together. Because `answer` now belongs to the fixture, each case has to reset it, or a leftover `true` could hide a failing case. The tests should check per case the exact request sequence, the reaction times, and whether times and traces are written or a question is asked.